The script host's polygon objects (the board model and whatever the scenes load) have no way to reach the run's real 3D display. The shell only knows that display as its generic DisplayDevice. As a result, the objects cannot load their textures into GX_D3D or draw through it. A normal run should wire the host to the GX_D3D that the run creates, so the scene's objects actually appear.

Right now runtimeSubsystems has a display factory that builds a GX_D3D and hands it back as a unique_ptr, and the game factory builds a ScriptHost from the shell alone. After the display factory returns, nothing remembers the concrete GX_D3D. The host now needs it, because it has to attach its ObjectManager at game start. I could dig the GX_D3D back out of the shell with a downcast from displayDevice(), but that ties the host to one concrete display type. The host's Find3DDisplay callback avoids that, and a null or empty result simply means the objects load without textures.

So I'll keep a shared_ptr to a raw GX_D3D pointer. Both lambdas capture it: the display factory writes the pointer when it makes the display, and the host's callback reads it. A shared_ptr is needed because the lambdas outlive this function's stack frame. The host asks only once, at gameStart, which runs after the display is made. It detaches at gameEnd, before the shell destroys the display, so the pointer is never read after the display is gone. The fuzzer overrides makeGame itself, so it needs the same wiring of its own. A test should check that the host's objects are attached to the very GX_D3D this run made.